The GUI tests start the real game and check things like the window's place and size, but nothing checks what the title screen actually draws. A regression could shift the logo, cut it off or mis-centre the typed title text, and no test would notice. I want a test that starts the game under a dark sky, with no stars and no moon, waits for the title to finish. It should check that the whole logo sits centred under the frame's top lines and that the first title line is typed centred below it. It should also check that F3 shows the table headed by the level file's name, with the title text gone.

The gamegui fixture's SetUp writes a level file into the test's folder, commits it and then calls launch(), which starts the game and waits for its focused window. There is no step between writing the folder and starting the game, so a test cannot put a settings file in place first. I add a virtual prepare(), empty by default, called right before launch(). A derived fixture, titlegui, overrides it to write vaxobrisko.ini with stars=0 and moon=0. The sky is then plain dark, and a screenshot holds only what the title draws. Putting an ini-writing flag on the base fixture would also work, but a hook keeps the existing tests untouched and leaves room for other set-ups.

For the expected text I do not hard-code a string. I read the shipped vaxobrisko.lng and take the first line after the first section header. I strip a trailing carriage return, skip lines starting with ';' and treat a line starting with '!' as a section marker. The test then follows whatever the language file says. If the file changes shape and nothing is found, the test fails on an empty line rather than comparing against nonsense. The wait is derived from it: about 4.2 s of logo flights and pauses, one typing step per 50 ms per character, plus slack.

The logo check loads "data/logo vaxo.png" and places it centred on (400, 40). Its top rows are overdrawn by the frame lines, which end at row 4, and its bottom rows meet the second logo, which starts at row 60. Searching for the full image would fail, so I crop it to screen rows 5 through 59. To do that I need a row-cropping helper built on createimage, lockimage and a memcpy of whole 4-byte rows, which is why cstring comes in. The expected find spot is then x = lx, y = 5. This assumes ly is at most 5, which holds for a logo centred at 40 that reaches up into the frame lines.

For the text I render the reference picture with the game's own font code, not a stored bitmap. I load data\font.png, add the same black outline the game uses, draw the line onto a fresh black surface with two blank columns either side, and grab it. Those margins catch the outline's edge pixels, so the expected x is the centred start minus 2. The expected y is 110. This means linking bitmapfont into the test and relying on plat surfaces working while the game runs separately. The test creates its own surface and restores the target afterwards.

After F3 and a short pause, the table screenshot should contain "Default", the level file's name written by SetUp, centred at the top at y 10. The typed title line must no longer be found, which catches a screen that fails to clear. The test ends with Escape and a clean exit code, as in the other tests.

Edge cases worth keeping in mind: a slower machine could still be mid-typing when the shot is taken, hence the extra second. A findimage miss reports -1, so a failure shows as a clear mismatch. The ini is written in binary with CRLF to match what the game probably writes itself, though the exact parser tolerance still needs a look.